Finding the first character of a UTF-8 string that GB2312/CP936 cannot hold is only available privately inside the checker, with its own copy of the UTF-8 lead-byte length rule that the encoding code also has. Other code that reports unwritable text should get that answer from the encoding module, next to the "replace with ?" conversion, so both always agree on how text is split.

Today `gbWritable` works out each character's length inline from its lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), and the checker has a separate `utf8Length` plus a private `firstUnwritable` taking a `const std::string&`. That function returns empty when `isGbEncodable` accepts the whole text, otherwise the first character it rejects, and the whole text when no single character fails, which means the input is not valid UTF-8. I want one internal helper, `characterAt`, returning the slice at an index by its lead byte, used by both `gbWritable` and a public `firstUnwritable(std::string_view)` declared in the header, with the checker's copies deleted so it uses the header version.

The lead byte is not validated, so a stray continuation byte counts as one character and a truncated sequence at the end is just clipped by `substr`. I also drop the `lead < 0x80` shortcut in `gbWritable`; that relies on `isGbEncodable` accepting a single ASCII byte, which I should confirm. Tests should cover plain ASCII and Chinese text (empty result, unchanged `gbWritable` output), a text whose first unwritable character is a 4-byte emoji after GB text, and invalid bytes returning the whole input.